The wage-entry and personnel-editor tests each carry their own copy of the helper that chooses an entry in a data combo box and fires its activation, as a click would. The copies differ slightly. Picking a list entry should work the same way in every editor test, without each test redefining it.

Right now the wage-entry test's Window struct has a pick(combo, text) that finds the DataCombo by name, sets text only when it is non-empty, and emits activated with the current index. The personnel-editor test's Editor struct has its own pick(table), which is hard-wired to the "Class" combo and always sets the text. I want one definition in EditorDriver, with the wage test's more general signature, because it also covers "fire activation on whatever is current". That lets Editor collapse to a plain alias of EditorDriver<FrmRSdagl>.

The shared header now needs the data_combo include, and the per-file includes of it can go. The personnel test still uses DataCombo directly, so it keeps compiling through the header. Its calls become pick("Class", ...). The wage test's chooseMonth keeps calling pick("DataRC", month). The tests themselves should pin down that picking a table rebuilds the boxes and that choosing a month shows its rows.